Printing a wide grid with "fit to page width" can shrink the text until it cannot be read. A single very tall row, with lots of wrapped text, does not fit on one page. Fitting should stop at a readable font size, any columns left over should continue on further pages, and an oversized row should continue over the following pages.

Today the GridPrint comment describes two mutually exclusive paths. When the setup asks for it, the columns are scaled down to the page width. Otherwise they continue on further pages. Scaling has no floor, so a grid with many columns shrinks the font to whatever fits, however small. Wrapping long texts inside cells can also make one row taller than the printable area, and nothing mentions splitting it. I want to combine the two paths. Scaling shrinks the font towards the page width but stops at a minimum readable size, and any columns that still overflow at that size use the existing continuation pages. Rows taller than a page get sliced across consecutive pages instead of being clipped.

The edge cases I need to handle are a single column wider than a page even at the minimum size, and a tall row that starts near the bottom of a page. The caption rows should be repeated on each slice. The group rows and collapsed-group behaviour stay as described. Tests should check that the font never drops below the floor, that the overflow columns land on extra pages, and that a tall row's text is fully printed across pages with no loss or duplication.